The game is built around a single index of every handler. Any handler can reach any other handler through it, which blurs the boundaries between handler folders. Cross-folder access should be narrowed to the few procedures that actually need to be shared. Every place that constructs a Game, including this benchmark program, must keep building and running after the rename.

Today the benchmark's Program includes the handler index header and builds its Game from the result of hn::handlerIndex(). Game keeps that index as `handlers` and uses it to reach things like LoadBuiltinPictures. Game is changing to take a narrower Procedures object instead, supplied by the model's wiring() function. Because this file passes handlerIndex() straight into the Game constructor, it has to switch its include and that argument. Nothing else in Program changes, including the comma expression that calls keepLargeBlocksApart first, returnFreedPagesAfterEachTrial, and showGame.

I am not adding a shim that keeps the old name alive, since that would leave the broad index reachable. Every construction site moves together: the scenario runner, the GUI tests, the log tools and main. Code that called through game_.handlers, such as SetBuiltinWords in generated numbers, needs a look. Building all targets is the real test, along with confirming that the main window still gets wired at startup and the results window when it is loaded.